Reading recorded values is slower than it should be: every row passes through the number parser, and its decimal-separator check rebuilds a view of the rest of the text at every position, even though the separator is almost always a single byte. The parser should do that check cheaply, parse exactly as it does now, and be callable and testable directly rather than only through the base-value conversion.

Today `ScaledNumber` lives in the anonymous namespace next to the `Pow10` table. So only code in this file can reach it, and nothing can exercise it in isolation. Inside its scanning loop, while no separator has been seen yet, each character costs an emptiness test plus `text.sliced(i).startsWith(sep)`. That is a view construction and a prefix comparison where one byte compare would do. Since every recorded row is parsed here, that overhead is paid constantly. I am keeping the general path rather than narrowing the separator to a `char`, because callers pass a `QByteArrayView` and a multi-byte separator must keep working.

I will put the check in a small lambda. When `sep.size() == 1` it compares `text[at]` with `sep[0]`. Otherwise it falls back to the old emptiness test plus `startsWith`, so an empty separator still never matches. Indexing `text[at]` is in bounds because the loop only runs while `i < text.size()`. I will also close the anonymous namespace right after `Pow10` so `ScaledNumber` gets external linkage. It probably needs a declaration in a header, and I still need to check that the name does not clash elsewhere. Tests should cover a one-byte separator such as a comma, a multi-byte separator, an empty separator, and that a second separator is not taken as one.